Every server call in the client hands back its own reply type: VmConfigReply, VmListReply, PowerReply, LoginResult, RegistrationResult, and a bare vector for domains. Each one has its own field names and its own way of saying whether the call worked. Callers therefore read each result in a different way. The calls should share one reply shape so that success, failure kind, status, message and payload are read the same way everywhere. The VM connection-config call should be moved over along with the others.

At present, fetching a VM's connection config yields a VmConfigReply. It carries kind, status, message and an optional config. connect_with takes that reply, hands kind/status/message to report_unsuccessful, and then dereferences reply.config. The struct repeats fields that the other replies also repeat under their own names. Now that there is a generic ReplyOutcome carrying kind, status, message and a record, VmConfigReply can go away. send_vm_config_async's callback and parse_vm_config then produce a ReplyOutcome<std::optional<VmConfig>>.

In this file the work is small. I change connect_with's parameter type and the lambda in fetch_vm_config, and read the payload from reply.record rather than reply.config. I keep the record as an optional and do not unwrap it in the parser. The existing dereference stays guarded only by report_unsuccessful returning early on anything but Ok. The parser must therefore still return Refused whenever "data" is missing, so that Ok always comes with a config. Other callers need the same treatment: the VM list, power, login, registration and domain callbacks. A test should check that parse_vm_config gives Unreadable for bad JSON, Refused for a reply with no data object, and Ok with a filled record otherwise, with status left at 0.